The simulator's meter device opens its request log with its own inline code. The simulator is gaining an adapter mode that probably needs the same request log. Both devices should create, truncate and report failures for that log the same way, with the same error text.

Today MeterDevice::openLog builds a QFile itself. It opens the file write-only with Truncate and Text. On failure it fills the optional error string with "Невозможно создать журнал запросов %1: %2", using the path and the file's errorString, and returns false. On success it moves the file into m_log. A second simulated device would have to copy all of this, and the message wording and open flags could then drift between the two. So I am moving the open-and-report logic into a small shared request-log unit. The helper returns the opened file, or null with the error filled in. openLog then only assigns m_log and returns whether it is non-null. I prefer this to a base class, because the only shared part is the log file.

The helper must keep the null check on the error pointer. Its return type has to match m_log, which I still need to check. It must not leave m_log holding a closed file on failure. The adapter device should probably call the same helper. A test should pin down three things: an unwritable path returns false with the same message text, a null error pointer is tolerated, and an existing log is truncated on open.